The core hub class has grown into a grab-bag. Besides routing requests between the windows and the MIDI and audio engines, it also does all of these itself: reading and writing map files and matching them, the settings file and its write counter, instrument files, the preset copies, sample import and export, and choosing which records go to the device in which dialect. That makes it hard to read, hard to test and hard to change safely. Split each of those concerns out so the hub only owns the shared state and routes between parts. What the app does must not change.

Today KorvaneCore holds writeCount, soundName, sensorCount, a KorvaneSampleImport pointer with importCount and an importDone slot. It also has the helpers ensureOutput and copyPresets. Its source carries file-reading helpers, the preset name list and the ".damaged" copy logic for refused files. So every concern lives in one class, and none of them can be exercised without building the whole hub and both engines. I want one class per concern: KorvaneMapLibrary for map files and matching, KorvaneSettingsStore for the settings file and write count, KorvaneInstrumentStore for .kvi files, presets, import and export, and KorvaneUploadRouter for dialect choice and the connection check. Each is a QObject child of the core. Each reports back through signals such as statusMessage and writeCountChanged, and the core forwards those to its existing outward signals.

I keep the public interface of the core as it is, so the windows need no changes. GetWriteCount and GetSoundName stop being inline and instead ask the settings store and the instrument store. The core keeps the map, calibration, bend settings, mute, remoteType and remoteMap, because routing needs them. Preset copying becomes a static on the instrument store, since it must run in the constructor before LoadSettings, and at that point only dataPath is known. The library and settings store are constructed before that call for the same reason. ensureOutput moves to the router because only uploads use it. The import progress text, "Importing %1 (%2 of %3)", has to stay identical, so it probably moves into the store along with importCount. The private importDone slot moves to the store as well.

Ordering is the main risk. The stores have to exist before anything calls into them, and the signal wiring must be in place before LoadSettings can emit a write count. Tests should check that a damaged instrument file still leaves the current one playable. They should check that a map with an older version is still reported through the version-error signal. They should check that the write count forwarded through the core matches the store's count. They should also check that remote types other than 0 and 1 send nothing.